When the user picks another output in the desktop's sound settings while no recording runs, the next system-sound recording does not reliably record what plays on that output. The user's choice should win: the next Start records what plays on the output the user chose, and that output stays the default. If the user later chooses the loop-back device again while idle, the next recording should record from it, and the user should still hear the sound on the real output chosen last. The tests should state this for the idle case as well as for a choice made mid-recording.

Today the loop-back device notices a move of the default away from it through leftForRealOutput. That flag means the default moved to a real output "while this process used it", and makeDefault clears it. The existing test, recordingFollowsTheChosenOutput, covers only a choice made while a recording runs. I expect the idle case to fail: the program made the device the default, a recording stopped, and the user then picked headphones. Probably nothing was watching at that moment, so the next Start treats the device as the output to capture, or puts it back as the default. Either way the user's sound on the headphones goes unrecorded. This still needs a look in the start path.

I won't make leftForRealOutput cover idle time as well, because its meaning is tied to an active use and it is reset on makeDefault. What the start path needs is a question it can ask at the moment of starting: is the current default a real output, given that this process had made the device the default? So I add m_madeDefault. makeDefault sets it and restore clears it, which means it covers the whole time since the device was last given up. A new query, chosenOverDevice(output), returns true only when all of these hold: the flag is set, the output is not empty, the output is not one of the device's sinks, and m_lostInstalled is false. That answer does not depend on whether a recording ran when the user chose.

The lost-server case matters. If the sound server came back without the device, the default being a real output is not a user choice, and the device has to be brought back instead. So the query calls forgetLostServer first under the recursive mutex and then checks m_lostInstalled. An empty output name also answers false, so an unknown default never counts as a choice.

The caller also has to change. Probably the system-sound capture start should consult the query and take the chosen output's monitor rather than the device. Going by the selector test, the capture's source should become "usb_out.monitor". Restore must still leave the user's last choice as the default. The next program start makes the device the default again and remembers the chosen output as the previous one, so the selector shows "Headphones".

In this test file I update the header comment to say the next recording starts on the chosen output even when it was chosen while idle. I add anOutputChosenWhileIdleIsRecorded, which runs in these steps:
1. Make the device the default, record half a second, stop, then set "headphones" as the default.
2. Start a recording, then play a tone only on the headphones, record about 2.5 s and stop.
3. Check there are no errors, the file lasts at least 2.0 s, the tone fills at least 1.5 s of it, and more than half of the windows carry 440 Hz.
4. Check that "headphones" is still the default.
5. Choose "rzaudio_device" again while idle and capture "headphones.monitor".
6. Record a tone played on the device.

The final checks are that the recording holds at least 1.5 s of tone, the headphones heard at least 1.0 s of it through the loop, and the device remains the default.

The same scenario gets covered in the multi-instance test, where the user chooses before clicking Start, and in the selector test. Those tests check that the device is still offered after an idle-choice capture and becomes the default again on the next start.